The query step picks its exit codes from its own private list of numbers, and the filter helpers it calls return bare numbers like 1 and 79. Elsewhere in the tool (the main loop, the GKP acquire mapping) the same codes appear as literals too. Nothing ties any of them to the shared table of return-code records and messages, so a wrong or drifting number would go unnoticed. Every place that returns or checks one of these codes should use one shared set of names, checked against the table. The numbers the user sees must not change.

Today the query controller sets up file-local constants in an anonymous namespace: kGenericFailure 1, kInvalidCommandLine 10, kUpdateXmlError 30, kNoPackFile 33, kPackUnreadable 34, kInvalidMachineType 74, kNoApplicableUpdate 76, kIncludedAndExcluded 79 and kSupersededIncluded 80. readQueryOptions and runQuery return these. The helpers runQuery calls, filterNoQlpk, filterIncluded and filterExcluded, still return raw 10, 1 and 79. runQuery then reads filterExcluded's result with `rc == 1 ? kGenericFailure : kIncludedAndExcluded`. So one meaning is spelled three ways in three places, and the mapping only holds because someone kept the numbers in step by hand.

The real need is one source of truth. The return-code table already has a record and message for each of these numbers. A shared set of names, tested against that table, lets every caller say what it means. So I drop the private constants and use ReturnCode names from platform/tables/return_code.h. The code for "excluded id is also included" becomes kConflictingArguments, after the "Illegal combination of command line arguments" record, and the old local name goes away. I could keep the local block and just point it at the shared names. But that leaves a second layer that can drift on its own, and the point is for this file to have no numbers of its own. The only numbers left in runQuery after this are the plain `return 0` at the end and the `!= 0` checks on the helpers' results.

The one spot that needs care is the filterExcluded test. It now returns ReturnCode::kGenericFailure or ReturnCode::kConflictingArguments instead of 1 and 79. So runQuery must compare rc against ReturnCode::kGenericFailure, not against the literal 1. If it didn't, the two would only agree while the value happens to be 1. Behaviour must not change: a missing excluded id still gives the generic failure, and a clash with the include list still gives the conflicting-arguments code. The same goes for every other path here. Each name must keep the number its local constant had, so that a script checking the exit status sees no difference. The catch blocks for TZPKException and std::exception both still end the query with the update-XML error.

This is part of a wider sweep, not a change to one file. The helper file with filterNoQlpk, filterIncluded and filterExcluded has to switch its literals in step, or the comparison above goes out of sync. The main controller's -1, 1, 33 and 10 move to kUnknownFailure, kGenericFailure, kNoPackFile and kInvalidCommandLine. The GKP tool's mapAcquireResult switch, which matches on 0, 10, 74, 75, 76 and 77, gets the matching names. For that switch to still compile, the names have to be compile-time integral constants. Other callers that still use bare numbers probably need a look as well.

At the same time the exception header is included from platform/zpkos rather than platform/zpkcore. The other touched files move os_specific.h the same way, so this file has to follow or it won't build once the old path is gone. root_object.h stays under zpkcore.

The test should pin each name to the table record it stands for. For every ReturnCode name, it looks up the record with that number and checks the start of its message: "Invalid Command Line:" for kInvalidCommandLine, "Cannot read Quenlo Pack meta-data" for kPackUnreadable, "Illegal combination of command line arguments" for kConflictingArguments, and so on. A name bound to a neighbouring number, or to a number with no record, must fail. That catches exactly the drift that the scattered literals allowed.